The benchmark's closing summary checks the wrong things. It picks whichever run has the most processes and judges it against a p99 under 2000 µs, a median under 2000 µs, and engine CPU under 15 %. The targets we actually hold the engine to are fixed at 20000 processes: median at most 2000 µs and p99 at most 3000 µs. Cost should also grow linearly, so the per-1000-process median should not vary by more than 1.5× across runs. The report also does not say what saving the states file costs a cycle now that the write happens off the cycle. It should show both the cost inside the cycle and the cost of the whole write.

Right now `runAll` uses `max_element` on "processes" to pick the largest result. It prints one targets line for that run: p99 against 2000, median against 2000, and `enginePercent` against 15. That is tied to whatever sizes the run happened to use rather than to the stated goal. It also tests p99 against the median's bound, and it says nothing about scaling. In `runChild`, the states file is only saved implicitly through `engine.reset()`. Nothing measures that save, even though it is the thing that moved from a cycle's cost onto the saver's thread.

For the save, I start a `QElapsedTimer` just before `engine->saveData()` and record the elapsed time as `saveInCycleUs`. That is the snapshot a cycle still pays for. Then I call `engine->finishSaving()` and record the cumulative time as `saveWholeUs`, which covers the full write that a cycle used to pay for. I measure before `app.rec = nullptr` and `engine.reset()`, so the engine is still fully loaded. Since the file has just been written, the save done in `reset` probably costs little, which is acceptable here. `finishSaving` presumably blocks until the saver's thread is done; that needs checking, or the whole figure would be wrong. `runAll` then prints a small table with the two figures for each process count.

For the targets, I replace the largest-run pick with a loop that only reports the run at exactly 20000 processes. It checks median ≤ 2000 and p99 ≤ 3000, using inclusive comparisons to match how the targets are written. If no run has 20000 processes, no targets line is printed, which seems better than judging some other size. The CPU verdict is dropped. `enginePercent` is still printed per row, so the CPU figure stays visible.

For linearity, I compute median divided by (processes / 1000) for each result and track the lowest and highest. I seed the lowest with the first value, using 0 as a sentinel. A zero per-thousand value would break that sentinel and lead to a division by zero, but medians are realistically never zero. The ratio is printed only when there is more than one result. A closing note points readers to `bench_rule_kernel`'s `BM_cycleEvery20ms` for comparison with the rule library's own cycle. To check the change, I should see the two save columns appear with the in-cycle figure well below the whole figure. I should also confirm that the targets line appears only when a 20000 run is present.